Column blocks (Shift+Ctrl+C, then Shift and the arrows) do not reliably treat the same bytes as the block. What the window paints as selected, what a copy puts on the clipboard and what a cut removes can disagree. This shows most when a line is word-wrapped, when the block crosses the boundary between a wrapped line's rows, when a tab is involved, or when the block reaches past a short line's end. The block should take the same columns of every line it covers, and it should be painted as exactly those cells. A copy should hold those bytes, with blanks only for columns past a line's end. A cut should remove just those bytes, so that pasting it back restores the text.

Right now the column block's per-line extent is worked out in more than one place. `GetColumnDeletionText` and the `smColumn` branch of `DeleteSelection` each take the min and max of the block's `Char` values. Each then calls `MoveOffTrailByte` on that line unless `FExactColumns` is set. The deletion text is unpadded, so it never reflects columns past a line's end. Painting, copy and case changes probably have their own versions of this arithmetic, and I still need to check them. Any copy that drifts, for example by treating screen rows of a wrapped line as if they were buffer lines, ends up showing, copying and cutting different bytes.

The root cause is that there is no single definition of "the block's bytes on line L". My fix is to add `ColumnBytes(Line)`, which returns the 1-based half-open byte range on one line. It uses the block's two columns, each moved off a trail byte of that line, and it is the same whether the line is wrapped or not. `DeleteSelection` and the text getter will both call it. I'll also route painting, undo's put-back and case changes through it, so that all of them agree by construction. The alternative is to patch each site's arithmetic separately, which would just let them drift again.

The text getter becomes `GetColumnText(Padded, Shifts)`. With `Padded` set, it appends blanks only for the columns past the line's end. Bytes inside the line are never padded, so a copy pasted back puts back the very bytes it took. A copy is always padded. In the random script, a cut's saved text is padded too, unless `eoTrimTrailingSpaces` is on. The `Shifts` output still records when a row's first byte sits right of the block column, so that undo can re-place rows whose deletion joined a lone lead byte to a byte that can trail.

Edge cases I want covered:
- A wrapped line whose second row falls inside the block's vertical span. Its cells must not be selected, and its bytes must not be copied, because the block is about buffer lines and not screen rows.
- A block that starts near the end of one wrapped row and continues onto the next row of the same line.
- A tab at the start of a line. The block is in byte columns, so the painted cells of that line sit further right than on the line below.
- A short line, where the copy gets trailing blanks but the cut removes only the existing bytes. Pasting that cut back leaves those blanks in the text.
- Lead and trail bytes, which `ColumnBytes` handles through `MoveOffTrailByte`.

For tests, I'll add rows to the clipboard table test. Each row can set the window width for a wrap column and switch on word wrap, then run keys ending in `ecCopy`. The test checks the text, the plain clipboard text, then a cut and a paste. To pin down what is shown, I'll render the control and sample each character cell of the first rows. A cell counts as selected when more than a third of its pixels are the selected background colour. This catches any mismatch between painting and copying.

Random scripts rarely build a column block and then copy it by chance. So I'll have the undo/redo fuzz test occasionally inject `ecColumnSelect`, `ecCopy` or `ecCut`. The script helper will compute its own expectation of the column copy and the lines a cut leaves, from the block ends and trail bytes, and then check the editor against it.